The guide window's test checks that every control is named and reachable by Tab, but not that F1 opens the help for the "Guia de programação" window. Keyboard and screen-reader users rely on F1, so the test should confirm that it explains the window.

The test already walks the window by keyboard. It checks the list's first row name, "domingo 20:30, Rede Globo, Jornal Nacional", and then that Escape closes the window. I want an F1 press just before Escape. It should assert that the dialogs_ fake recorded at least one dialog and that the last one is titled "Ajuda - Guia de programação". Checking back() keeps the assertion true even if something else has already shown a dialog in this test. Putting the step before Escape means the window is still open when F1 arrives. Whether GuideWindow already handles F1 this way still needs a look.

Nearby, Search fills rows_ while it holds a GuideFeed::View. Resetting the model makes the view ask data(), and data() probably looks at the guide again. So the search should collect the found programmes inside the view's scope and call SetRows once the view is gone. SetRows then takes the vector by value and moves it.